The chart-folder code (the chart file list, commit, recovery, work files and the folder lock) now lives in its own folder layer, outside the update module, so this fuzz target no longer builds. It still includes the old header path and names the chart files through the update namespace. It also skips exactly one lock file name when it checks for leftover files, but the folder may now keep more than one lock file. The target should build against the new layout and keep fuzzing. Its "no staging file left behind" check should ignore any of the update's lock files and flag everything else.

This fuzz target writes old bytes into each chart file and has the scripted server answer every chart URL with the fuzz input. After the update runs, it lists the directory and requires that only data, policy and version remain. Names() leaves out one entry, a file named exactly ".vantrel-update.lock", because that file stays once made. The target takes the chart file table from update::kChartFiles and includes "update/folder/chart_files.h". The folder code has moved: the commit code, the commit tests and the update-wiring tests now use "folder/..." headers and the folder:: namespace, including folder::kChartFiles and folder::ChartFolderLock. So this file has to follow and use folder::kChartFiles and "folder/chart_files.h".

The lock filter needs a real decision. The commit now locks its marker while it writes it, and there are lock-holder and marker-lock headers. That probably means more lock files can stay in the folder than the single one the old filter knew about. I could add a second hard-coded name here, but the update-wiring test's Files() filters the same thing and now calls support::IsUpdateLockFile. I'll use that same predicate from "support/lock_files.h" so that the fuzzer and the tests agree on what counts as a kept lock file. Whether that helper covers every lock file the folder keeps is for its own code and tests to settle.

The rest of the target stays the same: the three old contents, the directory expectation, the check that a reload leaves all three files holding the served body, and the body cap. The check should still fail on a leftover staging file or work file. It should stop failing only on lock files. The include of "update/tmt.h" and the update::UpdateSettings usage stay in the update namespace. I only change references to the folder layer.